The window toolkit cannot do several things the shell now needs. A window's place and size are lost between sessions. A data file dropped on the main window is ignored. Menu entries cannot show a check mark, change their text, hide, or respond to the usual open, save, print and quit keys. There is no way to ask for one line of text. Message box kinds are bare integers that duplicate the kinds the core already defines. I want all of this available from the window system, so the shell can give people a normal desktop experience without working around the toolkit.

Today the window system header declares its own message box codes as three integer constants: information, warning and error. Any other code gives a plain box titled "Message". The core frontend already has its own notion of box kinds and their titles, so the two can drift apart. The public API also stops short in other places. A window's title can be set but not read, and placement can't be saved or restored. There is no drop handling. A menu entry can only be added or greyed out. The only dialogs are message boxes and open/save file pickers.

I'll change dlgmessage to take core::box_kind, which means including core/frontend.hpp and deleting the integer constants. The implementation can then choose the icon from the kind and get the title from core::box_title, so the wording lives in one place. I could keep the ints and map them, but that keeps the duplication the core type already removes. Every caller that passes 1, 2 or 3 has to switch to the enum, and that still needs a search across the shell. For menu shortcuts I'll add a small enum with open, save, print and quit rather than taking key strings. The toolkit then picks the platform's standard keys, and the entry's text stays as the caller wrote it. Check marks are only a visual flag, and the entry stays a plain command that still calls back.

Window geometry is the part that needs care. The shell will probably save geometry when a window closes, and by then the widget is gone. So I'll keep a closed_geometry_ map keyed by window id and fill it when the window closes. It is guarded by events_mutex_, because getwindowgeometry may be called from the program thread while window_closed runs on the window thread. An unknown id returns empty text. setwindowgeometry accepts only text that getwindowgeometry produced and keeps the result inside the screen, so a saved position from a monitor that has since been unplugged does not put the window off-screen. Any other text changes nothing rather than guessing.

The drop callback fires on the window thread with only the first local file, whether the drop lands on the window or on one of its text boxes. Non-local URLs and extra files are ignored. dlginputtext follows the file dialog convention: it returns 1 on confirm, and on cancel it returns 0 and leaves `value` untouched.

The open and save dialogs differ only in accept mode, file mode and the default suffix. I'll make them one private file_dialog(bool save, …) that both public calls forward to, so checks like closing() are written once. While I'm at it, the large implementation file gets split. Dialogs and plot windows move to their own source, helped by private new_plot_window and forget_plot_window that run on the window thread. The text conversion helpers go into a shared qt_text header. On the shell side, picking a data file will set the main window's title to the file name, which is where getwindowtitle and the drop callback probably get used.

Tests should cover these points. A geometry string round-trips through set and get. An unknown id and a closed-then-queried window behave as documented. Garbage geometry text leaves the window where it was. Each box_kind gets the expected icon and core title. A cancelled input dialog leaves the value unchanged. A save dialog with a "*.ext" pattern adds that suffix, and a suggested name containing '*' opens in its folder with nothing preselected.